The MQTT side of the bridge falls behind HTTP in three ways, and nothing tests them. Sending OFF for a relay that is in a pulse, or pressing all-off, should end the pulse at once and send its way back, as HTTP does. A card whose device is missing when the bridge starts should be published as offline, then opened with a reset and shown online once the device appears, instead of the bridge refusing to start. SIGHUP should read the MQTT password file again, so a changed password takes effect without a restart.

Until now, a card whose device could not be opened stopped the bridge at start with its own exit status: `BridgeExitNoDevice` when the code was 2, `BridgeExitBusy` when it was 16. SIGINT, SIGTERM and SIGHUP were the only signals blocked and read through the signalfd. The bridge is now being changed. A missing device leaves its card unavailable, and the card is opened later. The blocked set becomes every signal that would end the process, and SIGHUP re-reads the settings. The HTTP side gets its own tests for the late card. This file holds the MQTT bridge tests, and it needs to cover the same behaviour from a Home Assistant subscriber's point of view.

First, OFF during a pulse. I publish "600000" to relay 2's set topic, which is long enough that the pulse never runs out during the test. I wait for the simulated card to have received "02", the reset "0" followed by relay 2. Publishing "OFF" must then produce the way back "2" within three seconds, so the card's log reads "022", and the state topic must say OFF. I check exact strings to pin the order and to show that nothing extra goes out. I then start a pulse on relay 4 and press all-off. The log must become "022440": first the pulse's way back "4", then the all-off "0". That order is the point of the check. A naive all-off that drops the pulse without its way back would leave a different log.

Second, the missing card. I make the simulator vanish before the bridge starts. The card comes through an environment line `COM1=` that points at the simulator's link, so it follows the Init.txt route. The bridge must still come up and listen. The availability topic must say "offline". When the simulator returns, the topic must say "online", and the card must have received exactly "0". This shows the card is opened and reset once, not repeatedly. It probably relies on the service noticing the device by polling or by watching the folder, and I leave that mechanism to the service code.

Third, SIGHUP and the password. I give the broker a single user, "relais" with "new-secret", and write "old-secret" to the password file. The bridge must keep running after being refused, so I wait for "refused the connection" on stderr rather than for an exit. Then I rewrite the file and send SIGHUP. Within five seconds stderr must show "MQTT: connected to 127.0.0.1:" followed by the broker's port, the process must still be running, and SIGTERM must end it with status 0. That last check matters because SIGHUP used to be a stop signal. It confirms SIGHUP is now a reload and that a clean stop still works afterwards.

I put these tests in a new anonymous namespace after the existing ones, so the earlier tests stay as they are. The third test uses a plain `TEST` with its own temporary folder, simulator and broker, because the fixture's broker has no users.